While typing a title in the outline, Up and Down do nothing useful. To reach the row above or below, the user has to leave the editor and open another one. Moving a task while editing it is also awkward. Up or Down pressed inside a title should save the edit and open the title of the neighbouring row. Alt+Up or Alt+Down on a task title should save the edit, move the task one row, and keep editing it. In both cases the cursor should land at the end of the text. This makes keyboard-only outlining smooth.

Right now the delegate's eventFilter deals with paste, and for task titles it also handles Enter, Tab and delete-on-empty. Up and Down get no special handling in the title editor. On the table side, keyPressEvent opens the title editor on Enter or F2 with a bare edit() call, so the cursor goes wherever the line edit puts it. My plan is to have the delegate catch Up and Down when isTitle is set, ignoring the keypad modifier. It commits the data, closes the editor with NoHint, and emits a new stepRequested signal carrying the rowID, a direction of -1 or 1, and whether to move the task. Moving is allowed only with Alt alone and only on a task title. Any other modifier combination passes through unchanged.

The table connects this to onStep. It first calls m_model->sync() so the committed text and the row layout are current, then looks the row up by id, because row numbers may have shifted. For a plain step it clamps row+direction into the valid range, so Up on the first row simply re-opens that same title. For a move it sets the current index on the row and reuses the existing moveCurrentTask rather than writing a second move path. It then opens the editor at the task's new row, found again by id. A shared editTitleAt helper checks the bounds, sets the current index, scrolls, and calls edit(). If openEditor() returns a line edit, it puts the cursor at the end. Enter and F2 also switch to this helper so their behaviour matches.

The test focuses A and presses Down, and the editor should then show B. It types "e" and presses Alt+Down. The rows should then read A, C, Be, D, E, and the editor should still hold "Be". This checks that the commit happens before the move and that editing follows the task to its new row.